The comparison bench has no filter workload, although filtering the book on a range of nicknames is a common task in the address book, so we cannot see what the Nick index saves under a filter. Add one: every record whose Nick begins with the Cyrillic "М", run once answered by the index and once by reading every record, on both engines, with results that must agree. Also, the Strata family-prefix search is a hand-written scan, not the case-insensitive partial locate the search window actually performs, so its numbers do not reflect real use.

Today the Strata side answers the family search with its own loop. For each prefix it rewinds the cursor, reads records one by one, extracts Family, and compares it with the upper-cased prefix through `UpperCase().BeginsWith`. It stops at the first match and records 0 when nothing matches. That measures our comparison code, not the engine. The search window passes the prefix exactly as typed to a locate that ignores case and accepts a partial key, so I use `Cursor->Locate` with `CaseInsensitive` and `PartialKey` on `prefix.Typed`, and keep the 0 for a miss. No index covers Family, so the engine finds the record through a temporary filter. That is the cost we want to show.

The new workload needs one more virtual on the compare side. It returns the records whose Nick lies in a half-open range, in ascending record number, and each matching record has to be read. A helper supplies the range: "М" up to "Н", converted to the table's code page. On Strata I express it as the filter text a user would type. The indexed case is not simply the case-sensitive filter plus an option, because the filter's case option covers equalities only. I write the comparison on `UPPER(Nick)` instead. That matches the Nick index's case-blind order, so the index can answer it. The other case compares raw `Nick`, which the index cannot serve. Case then matters, but the generator's Cyrillic nicknames probably all begin in upper case, so both variants should accept the same set. The two engines must agree, and the bench checks that.

A timing result is only meaningful if each path really runs the way we claim. So I read `GetFilterRecordReads` before and after activation. On the indexed path I require zero reads. On the scan path I require at least `GetActualRecordCount` reads. Either failure raises `Check` with the count in the message. After that I walk the filtered cursor with `GetNextRecord`, which reads each record and yields physical order, which here means ascending record number.

The filter must be dropped on every path: after normal use, when the read check throws, and when activation itself throws. A small RAII holder does this. It adds the filter, activates it, drops it in its destructor, and also drops it itself if activation fails, because the destructor will not run when the constructor throws. The benchmark reuses the table afterwards for the birthday walk and the modifications, so a leftover active filter would skew everything that follows.

The SQLite side mirrors this. It uses `COLLATE NOCASE` bounds, adds `NOT INDEXED` for the scan, reads Telefone so each row is touched, and sorts the rowids. The driver runs the filter several times per pass, with a count that depends on table size. It checks that both engines agree, fails if the range turns out empty, and prints the indexed rate against the scan rate. The summary text needs to mention workload 10. The tests to rely on are the cross-engine agreement, the non-empty result, and the read-count checks.